The encoder tests' fixtures are split: the header only declares the builders, and the bodies live in a separate source that every test target has to compile and link. Tests also keep writing the same helpers themselves: the sample class, a keyed CIM_Foo instance and path with the text it should encode to, and the encode-then-free-then-compare steps. I want one self-contained fixtures header that tests can include and use as is, holding the shared sample class and keyed objects. It should drop builders nobody uses, so that tests stay short and agree on the same objects.

Today the fixtures header declares `take`, `str`, a dozen value builders, the property, qualifier, path, instance and list builders, `system_host`, the `Pool` constructor and destructor, and `message_around`, all without bodies. So the definitions live out of line somewhere, and any test that includes the header also has to pull in that source. Meanwhile the complete-message test defines its own `sample_class`, and other tests probably hand-roll keyed instances and the sequence of encode, take the fragment, free the object. The header promises "short ways to build CIM objects" but makes each test file do part of the work itself.

I will make every fixture an inline function in the header, which removes the link dependency. That means the header now includes `utils/system_ip.h` for `get_system_ip` and `cimxml_common/memory.h` for `cimxml_free`. I considered keeping a fixtures source and just adding to it. But apart from `sample_class` the bodies are one to five lines each, and a header-only set is simpler for every target that wants it. The old out-of-line definitions then have to go, and the build rules that compile them need a look. The file comment gets one sentence stating the ownership rule once ("Every builder takes what it is given"), so the per-function remarks about taking no longer need to be repeated.

I also trim and extend the set. `uint8_value`, `sint64_value`, `real32_value`, `char16_value` and `datetime_value` go away, and so does `message_around`. I believe nothing still needs them, but I have to grep for callers first. The message test, which used `datetime_value`, will build its datetime value directly with `newCIMValue(CIM_DATETIME, ...)`. New pieces: a template `encoded` that owns the object, runs the encoder and returns the text, and `keyed_path` and `keyed_instance` for CIM_Foo with key Id. `keyed_instance_text` and `keyed_name_text` give the exact INSTANCE and INSTANCENAME fragments these should encode to. `sample_class` moves in from the message test so that class-level tests share it.

One deliberate difference is in the moved `sample_class`. The method parameters used to carry no values. Now Target holds a reference to CIM_T, Names holds a string array of "a" and "b", and Targets holds a reference array to CIM_A. That exercises more of the parameter encoding. It also means the message test's expectations and its DTD check will see different content, so I need to check them again.

There are edge cases to keep. `take` still returns `null_text` for NULL and frees the fragment otherwise. `array_value` substitutes `newCIMValueNULL(arrayType - CIM_ARRAY)` for null elements. `path` accepts a null class name and skips namespace or host when they are null. `system_host` falls back to "localhost" when no address comes back. It then calls `cimxml_free` on the address even when that is null, so I should confirm that freeing null is harmless. `uint32_value` and `boolean_value` pass the address of a local, so I am relying on `newCIMValue` copying scalars. The list builders route every append's return code through `freeReturnCode`, as before.

As for testing, the message test should still produce well-formed documents that validate against the DTD with the richer `sample_class`. Some test should encode `keyed_instance(id)` and `keyed_path(id)` and compare them with `keyed_instance_text` and `keyed_name_text`. That pins the expected strings to real encoder output, including the point that the instance's own path does not appear inside INSTANCE. Finally, every test that included the header must still build once the fixtures source is gone.